When a form moves to a monitor with a different display scale, its owner learns only the new DPI. It does not learn where the system suggests the window should go. Owners also cannot tell when a user drag begins or ends, and cannot ask which monitor the form is mostly on. Without this they cannot place or clamp the window properly on multi-monitor setups with mixed scales.

Today TForm::HandleDpiChange takes only the dpi and forwards it through OnDpiChange. The platform layer drops the suggested rectangle that comes with the DPI-changed message. So an owner that resizes for the new scale has to guess the position, and it can fight the system during a drag. I am widening the WindowEvents contract so HandleDpiChange carries an optional suggested top-left, and I am adding HandleMoveStart and HandleMoveEnd. TForm converts platform::Point to TPoint so owners never see platform types. It re-raises the move notifications as OnMoveStart and OnMoveEnd, so an owner can hold off repositioning while the system is placing the window.

I am also adding TForm::MonitorRect. Before the native window exists (handle_ == 0) there is no monitor to ask, so it falls back to the primary screen from ScreenWidth and ScreenHeight. Windowing gets a virtual MonitorRect with that same default, so backends that know no better still work. Win32 overrides it using MONITOR_DEFAULTTONEAREST. The null backend and its ChangeDpi helper need matching changes. Tests should pin down that the suggested point reaches OnDpiChange unchanged and arrives empty when absent, that the move events fire, and that MonitorRect falls back correctly.